ServiceChannel has two ways of sending requests. Callers use a public send that takes one frame. readBack goes through a private path that writes several frames together, and that path is split again into a separate write step. Callers should have one public entry point that takes one or more frames and writes them as a single request. The refusal and write-failure behaviour, reasons and ended signal must stay as they are today.

Today send(const QByteArray&) just wraps its frame in a list and calls request. request drains waiting bytes, refuses when the state isn't Open, and otherwise delegates to write. write emits frameSent for each frame, writes the frames, flushes, and on a short write or failed flush calls stop(LineLost) with "the request could not be sent: " plus the port's error string. That gives three layers for one job. I'll make send take a QList<QByteArray> and fold request and write into it. The m_requesting and m_writing guards stay, and so does the queued reportEnd. readBack calls send with its three frames, and the private declarations go.

Every single-frame caller needs updating to brace its frame into a list. That covers MainWindow::sendConfirmed, ServiceSession::exchange and the tests. An empty list would still mark the request sent if the flush succeeds, same as before. The existing tests should keep pinning down the behaviour. A failed write should return WriteFailed with end LineLost and the exact reason text. ended should still fire afterwards, and a later send should be Refused.